The item editor's icon preview builds the graphic set's icon-sheet path by hand, joining "SETS\", the set name and "\ITEMS" inline. Any other code that needs this sheet must repeat the same string. The path should be defined once, next to the item format's icon-sheet constants, so the editor and other callers cannot drift apart.

Today ItemEditor::onPaint parses the icon index and rejects it when it is below zero or at least ItemLimits::kIcons. It checks the graphic set name with core::isPortableFileName, then builds "SETS\\" + set + "\\ITEMS" inline and passes that to pictures::loadGamePicture. The sheet layout it relies on (kItemIconSize, kItemIconsPerRow) and ItemLimits now live in the item header, near the documentation of how cells are numbered. Keeping the path spelling in the UI is the odd one out. I'll add itemSheetBase(graphicSet) there and call it from the editor.

The function returns the base without an extension, so loadGamePicture probably still resolves the extension as before. Validating the name stays the caller's job, which is why the isPortableFileName check remains in onPaint. A test should pin down that itemSheetBase("Fantasy") yields "SETS\Fantasy\ITEMS" exactly, with backslashes. Other places that build this path by hand still need a look.